The bar page view still carries two protected static drawing helpers: one writes coloured lines of text down the data column, and one picks an up, down or level colour for a price. Nothing uses them any more. They should go, so the class declares only what the page actually draws with and readers are not misled about how the column is painted.

CBarPageView declares DrawColumnLines and PriceColor next to DrawColumnFrame. DrawColumnLines selects SysCtrlGetFont(20) with a transparent background. It takes a line height of tmHeight plus tmExternalLeading plus 4 and starts the first line 24 pixels below the rectangle's top, inset 6 on the left and 4 on the right. It draws each string single-line in its own colour, then restores the old font. PriceColor returns SysCtrlGetColor(55) above the reference, 56 below and 80 when equal. They look like leftovers from an earlier way of filling the column, and they appear to have no callers. Before deleting them I still need to search the project, including any class derived from CBarPageView, since both are protected and a subclass could use them.

I prefer removing them to keeping them as spares, because unused drawing code drifts from the real layout. Both the definitions and the two header declarations with their comments have to go, and DrawColumnFrame stays as it is. The header's std::vector, std::string and std::pair usage may no longer need its includes, which still needs a look. The test is that everything builds and links, and that the page still draws the same.